When a reply contains a long run of quotes inside an object, for example `{` followed by about 200,000 `'` characters and then `}`, the parser builds members whose keys and values overlap. Each member then costs memory in proportion to its own text length, about 5 × 10^9 code units in total. Large ordinary replies also pay for many small heap allocations while the tree is built and torn down. Parsing should cost memory by member count. Keys, values and subtrees taken from a document must stay valid after reparses, after the caller reuses its text, and after the document is destroyed.

A node today holds `RawKey` and `RawValue` as plain `QString`s and its members in a `std::vector<rg_VelmarJSONKanTao>`. Every container therefore gets its own heap allocation. Every key and value is probably its own copied string, so memory grows with the summed length of all the texts. For normal replies that is tolerable. For a run of quotes, where every other quote closes a text that began at the first one, the members' texts overlap, and the total becomes quadratic in the input size. A single hostile or broken reply can then exhaust memory.

I plan to fix both costs. Keys and values of a parsed node will share the storage of the parsed text as implicitly shared slices. That keeps them `QString`s, so `RawKey`, `RawValue` and every caller reading them keep their type. Switching the fields to `QStringView` or to offsets would break that public surface. One consequence goes in the header comment: these slices are not followed by a NUL, so readers must use `size()`.

The member lists will come from a bump allocator that each document owns: a `std::pmr::memory_resource` that hands out aligned chunks from growing blocks and frees nothing individually. `ChildList` becomes a `std::pmr::vector`, and nodes and holders gain constructors that take the resource. The document keeps the arena in a `unique_ptr` declared before `RootNode`, so the arena outlives the tree. On reparse the old tree must be gone before `Rewind`, and `TrimUnused` afterwards frees blocks the new parse did not reach, so a large reply followed by a small one does not keep the large one's memory. I also move the small fields of the node together to keep it compact.

Several things must not depend on shared storage. A value returned by `GetTextByPath` has to be a text of its own, not a window on the whole reply. Otherwise one small number would pin a megabyte of reply, so I will detach it. A cloned subtree and a copied document must own their lists. A pmr vector's copy constructor picks the default resource, which I think gives that, but I still need to check `CopyFields` and `Clone` and give the copied document its own arena. Text that the caller later overwrites in place must not show through, which probably means the parser works from its own copy of the source rather than the caller's buffer. Static text from `QStringLiteral` has no reference count to share, so it needs a look as a parse source too. The arena rejects alignments above `max_align_t`, which the holder type should never need.

The copy constructor and destructor of `rg_VelmarJSONLei` move out of line because `JsonArena` is only forward-declared in the header. `SaveToStream`/`LoadFromStream` and any code comparing `RawValue` through raw pointers still need checking for the missing NUL.

The tests pin three things. First, the quote run: about 200,001 quotes give 100,000 members. The first member is key `''` with value `'''` and type 1, and the last value is the whole run, and all of it must complete cheaply. Second, lifetime: a number, a key, a cloned subtree and a document copy all survive the source being filled with `x`, a reparse of a different reply, and destruction of the document. The returned number's capacity must stay at or below 64, and the copy must parse again, including from a string literal. Third, one document reparsing replies of 2000, 3, 500, 0 and 2000 entries must give a whole and correct tree each time, checking the first, middle and last entries and `total_number`.